When `tallyhost-cli run` refuses its arguments, whether from a bad bench setup, a duplicate bench, a --compare with too few benches or an unreadable script, it exits with code 2 and sends nothing. The JUnit file and HTML page named on the command line can then still hold the results of an earlier run, so CI or a reader may take stale results as current. Every refusal should replace both files: a JUnit report that marks each script as not run, and a page that says plainly it was not run and why.

Today RunRun writes a "not run" JUnit report only for argument errors found during option parsing, or when no script is given. The bench checks run later, through CheckBenchArguments. When one fails, RunRun returns Refused(error) straight away. That path writes no JUnit file, and no refusal path writes the HTML page at all. So a stale r.xml or r.html survives a refusal that touches the benches. I want the bench check folded into argError before the shared refusal branch. Then every refusal builds the same not-run script results with one cause string, writes JUnit when asked, and also writes a not-run page. I prefer this to patching each return site by hand, because the refusal logic then lives in one place.

The page writer (WriteNotRunPage) does nothing when no --html was given. Otherwise it builds one bench result per named bench, carrying the cause as its error, and titles the page "Not run: " plus the cause, so the title can be checked. When no bench is named, the page has an empty result list, which HtmlReport probably still renders. That needs a look. The later refusal, where a script is refused at load time or a signal arrives, should also write the page, with the signal cause or "a script was refused".

The test in RefusalsSendNothing must pin this down. Before each row it writes "stale" into both files, adds --junit to every row and adds --html where the row lacks it, then runs. It still expects exit 2, the error text and empty stdout, and also expects the JUnit file to start with "<?xml" and the page to contain "Not run: ". The "--html needs benches" row and the unreadable-script row are worth checking here, because in each of them the page must still be replaced.